The app headers have been regrouped into subfolders (sheet, settings, helpers), so the main sheet test no longer builds against the old include paths. The run helpers test also checks a property sheet decision: whether the key registry entry is needed, and whether a start is standalone. That ties a helper test to the sheet and its config. Each test file should cover only its own unit, with the same cases still checked.

The main sheet test still includes app/main_sheet.h, app/config.h and app/sheet_messages.h, plus a sheet fixture under tests/app/sheet. I point it at the new locations (app/sheet, app/settings) and at the shared app fixture under tests/app. Meanwhile the run helpers test pulls in config.h and main_sheet.h only for one test. That test calls CMyPropertySheet::NeedsKeyRegistryEntry and IsStandaloneStart while flipping Config's startedByQuentrix and useKeyName. Those are static members of the sheet, so the test belongs with the sheet's tests. Once it moves, the helper test can drop both includes and keep only run_helpers.h, key_devices.h and its own support headers.

I move the test unchanged and keep it a plain TEST, since it needs no sheet window. I also keep its RunHelpers suite name so existing filters still match. It still needs ForcedUiLanguage, so I have to check that the app fixture header provides it the way the old sheet fixture did. The five cases should stay exactly as they are. Only an api-prefixed identifier with neither flag set leaves the entry out. IsStandaloneStart should follow the inverse of startedByQuentrix whatever the identifier. The test saves both Config flags first and restores them at the end. Because it uses only EXPECT, the restore always runs and later tests in the binary see the original config.